The Kreglewski closed-form binary has tests showing that its cubic roots and stable-root counts match the isotherm. Nothing yet checks the phase-equilibrium results built on those roots. We want evidence that the model's stability verdict (does the binary split at a given T, P and feed x1?) matches Michelsen's test on the plainly written binary. Where it splits, the two coexisting phases should agree in composition and molar volume, at one-phase and two-phase states of each test pair, including the states the benchmarks time. Otherwise a wrong verdict or tie line could pass unnoticed.

The existing tests in this suite compare the closed-form roots against the binary's own isotherm, for example that the stable-root count is the isotherm's own. The model also offers binarySplitsAt, which returns the verdict and the trial phase it found, and binaryTieLineAt, which takes that trial and returns a BinaryTieLine with found, x1 and V. Nothing checks these against an independent reference. Each entry in kPairs already carries a plain binary with splits and flash, so that reference is available and the new test only needs to compare.

I'll pick four states per pair over pairs 0 to 2, twelve in all. The set mixes one-phase and split conditions and includes the benchmark states, so a mismatch there would also show. At every state I'll ASSERT_EQ the model's verdict against p.plain.splits. The plain side takes pressure in Pa, so I pass Pbar * 1e5, while the model takes bar. When both agree on a split, I reset the composition, because binarySplitsAt may leave the model changed. Then I call binaryTieLineAt with the model's trial, call plain.flash with its own trial w1, and assert that both report found.

The phases may come back in either order, and each side starts from a different trial. So before comparing I'll sort each pair with the phase poorer in component 1 first, and index with k ^ a and k ^ b. For x1 I'll use an absolute 1e-7. For volume I'll use a ratio within 1e-7, because V varies by orders of magnitude between liquid and gas.

I'll build a label string for each state (pair names, T, P, x1) so failures are readable. A last EXPECT_GE(splits, 6) guards against the test passing trivially if every state turns out one-phase, since then only the verdict would be exercised. Whether six of the twelve really split for these pairs is something the run will tell. If it fails, I'll move states rather than loosen the check.